When the main window is being torn down, the help panels' controller can be destroyed before the widgets it built. The "Hilfe ?" button, the help and promotion close buttons, and the promotion viewer's link handler can then still fire, and the link handler in particular calls back into an object that no longer exists. Once the controller is gone, a click on any of these should simply do nothing, and a promotion link should count as handled rather than open anything. The button accessors and the existing panel tests should keep working.

Right now THelpPanels builds three flat buttons through CreateHelpFlatButton and wires each with connect(button, &QAbstractButton::clicked, this, lambda). The promotion viewer gets an OnHotSpotClick std::function that captures a raw `this` and forwards to HTMLViewerWerbungHotSpotClick. The widgets hang off the main window or off other widgets, not off the controller. buttonImageHelp_ is parented to mainWindow, and buttonCloseWerbung_ sits inside htmlViewerWerbung_. So they can easily outlive a THelpPanels that is deleted first. The hot-spot callback is the clear hazard: a std::function has no idea its captured pointer has died, so a link click after the controller is gone calls into freed memory.

The fix I want is a weak reference at every entry point. For the viewer link, I capture a QPointer<THelpPanels> instead of `this`. When the pointer is null, I set handled to true. The "not handled" path would let the viewer apply its own link rule, sending web addresses to the browser, and after teardown I want a link to do nothing at all. Marking it handled is the only way to say "swallow it" through this interface.

For the buttons, I move the click wiring into the factory. CreateHelpFlatButton takes a std::function<void()> and connects it with the button itself as context, so the connection lives exactly as long as the button. The panels pass in a small wrapper, Guarded, that holds a QPointer and a pointer to a member function and calls through only while the guard is non-null. I could have left the connects as they were and guarded each lambda inline. Routing every click through one factory parameter, though, means callers no longer need to know the button is a QToolButton. The accessors ButtonImageHelp, ButtonCloseHelp and ButtonCloseWerbung and their members can become plain QWidget*, and the QAbstractButton include and forward declaration go away.

One detail to check: the handlers may well be private. That is fine, because the member pointers are formed inside BuildContextArea and BuildPromotion, which have access. Calling through a member pointer in an anonymous-namespace helper needs no access rights.

Since the accessors stop exposing a button type, the tests can no longer call text() on them. The factory's file should offer a caption accessor, HelpFlatButtonCaption, that casts back to QToolButton and returns an empty string for anything else. The existing tests for the start-up captions and the promotion close button switch to it and keep their expectations: the close button sits inside HTMLViewerWerbung, reads "x", and keeps its 19 by 20 size. A click on it still hides the panel and zeroes the Werbung Count.

The new test should build the panels on a plain QWidget and keep raw pointers to the "Hilfe ?" button, the help container and the promotion viewer. Then it deletes the controller. Clicking the button afterwards must not crash, and the help container must stay hidden. Calling the viewer's OnHotSpotClick directly with a non-web target such as "javascript:x" must leave handled set to true. Together these cover both kinds of entry point, the Qt signal path and the std::function callback, after the controller is gone.